The communication log, the trace and the console echo of the serial link can still show passwords in clear text. The current blanking only knows certain fixed password forms. It misses the login and the values of parameters that the loaded device definition marks as passwords. Every line of the link that a user sees or copies should have these blanked, while the rest of the line stays readable.

Separately, a zone (polygon) write from the settings page can wait forever when the device never acknowledges a packet, and the tab strip stays locked. Such a write should end with its failure line.

Today both display paths for link text call one free function. `OnSerialNotify` writes `brelvano::HidePasswords(text)` to stdout, and `AddLogLine` formats each time-stamped part through the same call. The function comes from the rs232 password-text header. It takes only the string, so it cannot know which parameters the current definition declares as passwords. It can only blank what it recognises by itself, and a password parameter it does not know passes through as plain text.

The blanking therefore has to see the definition. I want it as a const member of the dialog, `HideSecrets(const CString&)`, placed in its own source, `brelvanodlg_secrets.cpp`, next to the other split-out parts. I will list that file in the header's overview comment. The member can read the loaded parameter table and the login, and the two call sites change to call it. The serial source then no longer needs the password-text include.

I considered keeping the free function and passing it a list of parameter names. That would make every caller gather the list, and the log, the trace and the console would each have to do it the same way. One member keeps a single rule for all the places the text is shown. Being const makes clear that it only reads session state.

Edge cases need care:
- A password value can appear in a set command, in a `;Res` reply, or in a profile line. The function should blank only the value and leave the separators and the parameter identifier visible.
- An empty value should probably stay empty rather than become a mask.
- `AddLogLine` works on parts of a delivery, so blanking must hold per part.
- Text before any definition is loaded should still get at least the login blanked.

While I am in this header, I will also add the zone-write timeout: `TIMER_POLYGON_WRITE` with `kPolygonAckTimeoutMs` of 5000. `ArmPolygonWriteTimeout` re-arms it for each packet, and `OnPolygonWriteTimeout` ends the chain with its failure line and gives back the tab strip. The profile side gets static formatters for the zone, point and end packets. It also gets `TextProfileOwnLines`, which returns a page's lines without the assignment bits.

Tests should check these points:
- A password parameter's value and the login are blanked in the log and console output.
- A non-password value on the same line is left untouched.
- Separators survive the blanking.
- A zone write with no acknowledgement ends after the timeout and releases the tabs.
- An acknowledged packet restarts the timer instead of letting it expire.
- The packet formatters produce the documented shapes, including the `a;a;b;c` end packet.